Importing a large collection, such as 100,000 films together with their actors, builds hundreds of thousands of small rows of column values, and each one costs more memory than it needs to. Imports of that size should hold their rows in memory more cheaply, with no change to what gets imported.

Today ImportFields is a QHash from column name to text. The children of an ImportRecord are a QHash from child table name to lists of those rows. A row has only a handful of columns, and a child map has only a few tables. A QHash carries a bucket array and per-node overhead that is wasteful at that size. With one row per film plus one per actor, that overhead adds up across hundreds of thousands of rows.

Switching both to QMap keeps the same value-lookup interface, so callers using value(), insert() and operator[] should still compile. Anything that walks the rows will now see them in key order rather than hash order. I still need to look at any code that relies on iteration order or uses QHash-specific calls. QHash is no longer included here, so files that picked it up through this header may need to include it themselves. A test should check that import results are unchanged.